Guided probes in the restarting style re-decide tens of thousands of open edges after every far backjump, so on large generated puzzles they spend around 130 choices per contradiction. They should step back more shortly. The tests must also show that the jump limit tests can set reaches these probes too, and that probes still never change an answer.

The probes_change_no_answer test runs each engine with probe budgets 0, 3 and 40. For each run it checks that the result matches a plain solve, and when there is a solution, that the bridges match as well. Probes that keep a jump limit now take `fast_limits::jump_limit` when tests set it, and fall back to their own limit when it is 0. The test never sets that field. So the path where a probe's jump limit is 1 never runs, and every jump becomes a one-level step with clauses forced above their own level. That path needs coverage.

I won't add a third nested loop. Instead I'll replace the budget list with a small table of budget and jump-limit pairs, with a jump limit of 1 only in the last entry, at budget 40. Budget 40 is the one most likely to let probes actually run. The failure message has to name the jump limit too. I'll build it once as a string with engine, budget and jump limit, then the puzzle text on a new line, and reuse it for both the answer check and the bridges check, so the two messages can't drift apart.